Running clang-format over this source file wrecks the hand-aligned data tables: the key table `kTasti`, the Enter-key masks, the run-time caption table and the relief-line coordinates. These tables are laid out one entry per line with trailing index comments, and the formatter would rewrap the long initializers and shift that layout. That makes them hard to compare against the on-screen keyboard they describe. I want the formatter to leave these four tables exactly as written. The rest of the file should stay under normal automatic formatting, so future format passes produce no noise in these tables.

The file holds four constant arrays: `kTasti`, `kMaschereInvio`, `kDidascalieEsecuzione` and `kLineeRilievo`. Each is written with one brace-initialized record per line. `kTasti` rows carry a caption string in Windows-1252 bytes, a symbol, a flag, a twips rectangle, a font and a finger, followed by a trailing comment naming the index and key. The mask and relief-line tables use expressions like `8025 / kTwipsPerPixel`. Many `kTasti` lines are long, and clang-format would probably break them across several lines, pack or realign the small tables, and disturb the trailing comments. The one-row-per-key reading, where a key's index and coordinates can be checked at a glance, would be lost.

The narrowest fix is to fence each table with clang-format off/on comments. Functions such as `rettangoloPixel` below, and everything else, stay formatted normally. I could instead exclude the whole file in an ignore list or loosen the style's column limit, but either would also stop formatting the ordinary code and affect other files. I give each table its own pair rather than one wide region spanning all four, so the blank lines between them and any code later placed between them stay formatted. The opening marker for `kTasti` goes after the existing "Captions are Windows-1252 bytes" comment, so that comment itself remains subject to formatting.

There are a few edge cases. The off marker must sit before the declaration line, and the on marker must come after the closing `}};`. Otherwise the formatter may still rejoin the declaration head or the terminator. Concatenated literals like `"Entr\xE9" "e"` must stay untouched, since reflowing them is exactly the risk. To verify, I run clang-format over the file and check that it reports no changes inside the fenced regions. A build should confirm the data is unchanged. Other table-heavy files in the project probably deserve the same treatment and still need a look.